Every CIni read (GetString, GetInt, key names, section names) loads and parses the whole INI file again, so a loader that reads many keys from one file parses it once per key. A CIni object should read its file once and reuse that content, while still seeing its own writes. Apply should also leave the file untouched when nothing actually changes.

Right now IniFile::readString, readInt and keyNames each take a path, build a fresh IniDocument, call load and then query it. CIni::readValue, GetInt and GetKeyNames pass m_path through, and GetSectionNames goes through IniFile::sectionNames, so every call re-reads the file. I'll split each path-based function into a thin wrapper that loads and then forwards to an overload taking a const IniDocument&. That keeps the trimming and default handling in one place. CIni can then keep a lazily loaded document behind a unique_ptr, since the header only forward-declares IniDocument, and that needs an out-of-line destructor.

The cached copy has to be dropped whenever it can go stale: in OpenFile, SetString, DeleteKey, DeleteSection and Apply. Otherwise a read done before a write would hide that write. The test should read first and then write, and check that the new value comes back. In Apply, I'll return success without saving when doc.changed() is false, so a no-op change on an unwritable file succeeds and reports nothing.